Two tests in the Serato MIDI output test file still build their own backend, settings, clock, bridge client and output by hand. This duplicates the shared test rig that every other test in the file already uses. One of those tests needs the bridge pointed at a live peer's port, and the rig cannot do that today. I want those tests on the shared rig so the setup lives in one place and future changes to the output's constructor touch one spot. I also want a stray assertion in the deck-switching test tidied.

Most tests here go through OutRig. It bundles a LoopbackMidiBackend, SeratoOutSettings, a FakeClock started at 1000.0, a MIDIBridgeClient and a SeratoMIDIOut with options {false, false}. Two tests still assemble all of that by hand. One is TimestampsFollowTheStampMode, which uses a default FakeClock and a bridge on port 1. The other is WithTheBridgeUpEveryMessageLeavesAsADatagramAndNoPortIsMade, which needs the bridge client aimed at peer.port(). The rig hard-codes the bridge as `{1, clock}`, and its comment says it is never enabled. That hard-coding is why the bridge test could not use the rig.

The cleanest fix is to let OutRig take the bridge port as an optional second constructor argument, defaulting to 1, and build `bridge(bridgePort, clock)` in the initialiser list. I would not keep a second helper for bridge tests, and I would not expose a way to rebind the bridge after construction, because the output holds a reference to the bridge at construction. Member order matters here. `clock` is declared before `bridge`, so using it in the initialiser is fine. `out` comes after `bridge` and still sees a constructed client. The bridge's comment should now say it is up only where a test enables the bridge. The bridge test then passes SeratoOutFormat::rel explicitly, since it has to give the first argument to reach the port.

For the timestamp test, the rig's clock starts at 1000.0 rather than the FakeClock default. The cases pass their own `now` (1000.005 appears) directly to send. Host-time expectations come from platform::hostTimeNs bounds or fixed values. So the clock's starting time probably does not affect the result, but I should check that send doesn't read the clock in a mode the cases cover. The rig's format is rel, which matches the plain default settings only if the default format is rel. That is worth confirming too. I can also inline the note bytes into the send call, since the local only existed for that one call.

In the deck-switching test, the trailing `EXPECT_EQ(..., false)` with its comment about position becomes EXPECT_FALSE on emitState(1).active. The comment talks about position while the check only tests `active`, so it is misleading and should go.

The bridge test should still pin down the same things. After ensurePorts, viaBridge and portsUp are true. The backend has no endpoints. The log shows "serato wire via PlindoMIDIBridge" once. A touch on deck 2 arrives at the peer as {0x01, 0x91, 0x06, 0x7F}. Teardown logs no release of the 'Plindo MIDI Bridge' port. The timestamp test keeps asserting one sent message per case, with the same timing checks. If those pass unchanged on the rig, the refactor has preserved behaviour.